Game mails go wrong in three ways. A game mail that a player forwards arrives with "Fwd:" or "FW:" in front of its subject, so the check of the inbox passes over it. A mail whose body carries the game starts straight into the markers, with nothing to tell a person who opens it what it is. And nothing bounds what a received mail can hand over: an attachment or body may yield a game far larger than a game file may hold. Forwarded game mails should be recognised, the body should open with a short greeting that older readers ignore, and oversized games should be refused with a clear reason.

Today isGameMailSubject compares the start of the subject with the game mail prefix and nothing else, so any forwarding tag in front defeats it. gameMailBody begins the body directly with the start marker. gameTextFromBody joins the body's lines, finds the start and the last end marker, and copies everything between them, turning each "%" into a CR LF pair with no ceiling. receivedGameText takes an attachment that begins with the game file marker, allowing at most a byte-order mark before it, and returns it whole whatever its size.

For forwarding I want a helper that strips the tags before the subject is tested, not a looser isGameMailSubject. That keeps the subject test strict, and the retrieval code can pass the stripped subject on to the file-name parsing too. The helper trims, looks for a colon within the first four characters, lowercases the word before it, and removes it only if it is "fwd" or "fw". It loops, because a mail forwarded twice carries "Fwd: FW:" and the like. A subject such as "Re: ..." is left alone, which is right: a reply that speaks of a game is not a game.

The greeting goes before the start marker, followed by CR LF. Readers that go by the markers, this one and the older one that reads from the game file's first line to the first "END OF", skip everything before the start, so they get the same text. That holds only if the greeting itself contains no "END OF", no "%" and no copy of the game file's first line. A test should pin exactly that: the older reader's text from a body with and without the greeting is the same, for a small made-up file and for the fixture games, and gameTextFromBody agrees with it.

For size I reuse the game file limit, MaxGameFileBytes, which probably lives with the game file opener, so I include that header. The attachment check is simple: the bytes from the marker on must not exceed the limit. The body is subtler, because every "%" doubles, so the decoded game can outgrow the message. gameTextFromBody takes a limit, reserves no more than it, and stops copying once the text grows past it. It then returns text just over the limit rather than a cut-down game, so the caller can tell the two apart, and receivedGameText refuses anything larger. The header probably needs a default for the new limit argument so that existing single-argument callers and tests still build. The refusal names the limit in MiB, computed by shifting right by 20.

Tests should cover an oversized attachment and a body whose "%" signs push the decoded text past the limit. The message should say it holds no game where that is so, and report the size instead where the text is too big. They should also cover subjects with mixed-case and repeated forwarding tags, and a "Re:" subject that must still be passed over.